When the operator answers Ignore to an error inside a programme main, the programme is left at the point of failure. The run still goes on to show the error result as if it had finished normally. That is misleading. A run left this way should be marked incomplete: the adjustment log should record which programme was left and what the error was, and the results screen should not come up.

Today onError just returns ErrorChoice::Ignore on an Ignore answer. The sequence in start() then goes on, and its last step shows ShowErrorResult and counts AdjDone whenever StopReq is false. So in the test, Ignore yields PbAdjust, RecAdjust and Result, the same as a clean run. Nothing records that Play Adjust was abandoned. I want RunControl to remember the reason. Each programme step needs a readable name, so the step helper will take one ("Play Adjust", "Rec Adjust", "Play Measure", "Rec Measure") and keep it while the main runs. Then an Ignore in ErrorScope::Main can store the error text and the programme name, and log a "Run incomplete" record.

Only the first such Ignore counts, and only in Main scope. An Ignore on a command-level error does not leave a programme. The stored value is cleared at each start(), so it does not carry over into the next run. The result step skips on StopReq or on an incomplete run. The run facts probably should carry the reason into reports, which still needs a look. The test should check that Ignore no longer runs Result, and that the log line "Run incomplete","Play Adjust","Other Error No =  205" appears only for Ignore.